When a scan runs with delete turned on, every file named in an Autorun.inf is treated as a target. An Autorun.inf on the system drive can point at a file of Windows itself, such as notepad.exe under system32, or at a copy already kept in the program's own backup store. Removing either would damage Windows or lose the user's earlier backups. Such files should be left in place and reported as "System File Kept : <path>". The Autorun.inf itself should still be deleted, and the removable stick should still be cleaned as asked.

As far as I can tell, the delete path of the scan resolves each open= entry of an Autorun.inf against the drive root and then backs up and removes the file it finds. Nothing seems to check where that file lives. On a stick that is what we want. On c:\ it means a crafted or stray Autorun.inf can lead the scanner into the Windows directory or into our own store under rs\BackUP\LinkedFile, and it would delete files there. I will confirm this against the scan code before changing anything.

The fix is a check before the file is backed up and deleted: if the resolved path is inside the Windows directory, as reported by GetWindowsDirectory rather than a hard-coded c:\windows, or inside the backup store, the file is kept. The scan then emits "System File Kept : " followed by the path, and the Autorun.inf itself is still deleted and reported as before. Comparing paths has to be case-insensitive. The inf writes "BackUP" and the test expects the lowercased forms c:\windows\system32\notepad.exe and c:\rs\backup\linkedfile\keep.exe, so the reported path is probably the normalized lowercase one. A simple prefix match would also catch sibling folders whose names only start with "windows", so the match should include the trailing separator.

The test should pin down the order of the first three events: both kept files, then the inf deletion. It should also check that notepad.exe is unchanged byte for byte and that keep.exe still holds "an earlier copy", so the kept file is never copied over itself. Finally it should check that e:\virus.exe is gone, which shows the guard does not stop the stick from being cleaned in the same run.